The Schedule factory and its private constructor take the time zone by value, unlike the rest of the class, which hands it out as a const reference. Callers should pass the zone the usual way for a Qt value type, by const reference, without changing behaviour.

At present Schedule::create takes QTimeZone by value, with a default of the system zone. It asserts that the zone is valid and then moves it into the private constructor, which moves it again into m_zone. That works, but it does not match the accessor zone(), which returns const QTimeZone &. It also makes every caller that passes a named zone build a copy just to hand it over. Passing by const reference is the usual way for QTimeZone. I keep ScheduleRules by value, because create may fill in rules.every with kDefaultInterval and then moves the rules on.

The header declarations have to change along with the definitions. The default argument QTimeZone::systemTimeZone() still works with a const reference, since the temporary binds for the length of the call. m_zone now copy-constructs from the reference. Behaviour does not change: the validity assert, the check for quiet hours covering the whole day, and the default interval all stay as they are. Existing tests should pass as they are. A test that calls create with an explicit zone and checks that zone() reports it would pin down the plumbing.